Asking for a picture file's size today costs as much as opening the picture. The size query decodes the whole file into a surface, every pixel of it, only to report its width and height. For GIF it decompresses the entire first frame and paints it onto a white canvas first. Callers that only want dimensions, such as laying out pages or listing files, should get them from the header alone. The reported size must match what decoding would give. A header that decoding would refuse must still be refused: one beyond the limits, or one announcing more pixels than the file can hold.

In the GIF decoder, readFirstFrame takes the file and an optional Surface pointer. When the pointer is set it creates a white canvas of the logical screen size and draws the frame on it. When it is null it still pulls every row through DGifGetLine into one line, so that checkGif accepts exactly the files decodeGif accepts. Both paths do all the LZW work. readImageSize, in the other file, goes through loadPictureFile and returns the decoded surface's dimensions, so a size query decodes every format fully.

The header is enough to answer a size query for GIF. Before any row is read, readFirstFrame has already done everything a refusal depends on. It opened the file, found the first frame, taken canvasWidth and canvasHeight, and compared framePixels / 3000 against the file size through checkDataAvailable. Stopping right after that check gives the same size and the same header failures without touching the image data. I don't want a separate header parser. It would duplicate the frame search and the limit checks and could drift from the decoder. So I'll keep one function and give it three modes.

A null-or-not pointer can only say two things, so I'm replacing it with an enum GifReading of Header, Rows and Picture. The canvas becomes a defaulted pointer that is only used in Picture mode. The two existing tests on `canvas` become tests on `reading == GifReading::Picture`. The early return for Header goes immediately after the checkDataAvailable refusal, before the palette is built. decodeGif passes Picture with its canvas and checkGif passes Rows. The new readGifSize passes Header. One thing needs care: the rows loop must skip drawing whenever the mode is not Picture, because canvas is null then. The condition is `reading != GifReading::Picture`, not an equality with Rows.

Outside this file, the codec header declares readGifSize next to readJpegSize and readPngSize. The PNG one starts the decoder and returns after the header. The picture-file code gets readPictureSize, which picks the reader per format through a small sizeReader helper that checkPicture can share. BMP keeps checkBmp, since that already reads only headers. readImageSize then reads the bytes and calls it, prefixing failures with the path. drawImageFileToSurface is going away, so its callers need a look. The JPEG size reader still needs writing and must apply the EXIF orientation, so the upright size matches the decoder.

Tests should pin a few things. On good GIFs, readGifSize and checkGif return the same size. A GIF whose frame data is truncated or corrupt passes readGifSize but fails checkGif and decodeGif. A file whose frame announces more pixels than its length allows is refused by all three with the same "GIF: " reason. A frame smaller than the logical screen reports the screen size, not the frame's. For readImageSize, a failure carries the path prefix.